Reading the string lines that a single layer holds for a prim's resultsHistory attribute is written out separately in the history reader and in history cleaning, each with its own missing-attribute and empty-value checks. A baseline feature is about to need the same per-layer read and create-if-missing behaviour. I want one consistent behaviour everywhere, so the two existing paths cannot drift apart and the new feature does not copy it a third time.

Today load_product_history opens the stage and finds the prim. For the "prototype" and "benchmark" layers it calls append_layer_lines, which gets the prim spec and the resultsHistory attribute spec. It skips a missing spec, a None default and a falsy default, and otherwise appends each line. clean_history does nearly the same through history_spec and an inline default check. When the attribute is missing it calls create_history_spec to build a StringArray spec. I plan to move these into shared helpers that take the attribute name: layer_lines, which returns the layer's own lines or an empty list, and string_array_spec, which returns the existing spec or creates one. Both are generic so the upcoming baseline registration can reuse them for its own attribute.

In the reader I inline the prim-spec lookup and drop append_layer_lines. A missing layer or a missing prim spec in that layer now moves on to the next stem, which matches the old early returns. The point that only the layer's own opinion counts, not the composed value, matters, so I keep it as a comment. layer_lines has to treat an absent attribute, a None default and an empty array the same way, or clean_history's "before" count and the reader's output could shift. Tests should pin the order (prototype lines, then benchmark lines), that lines from other layers never leak in, that layers without the prim are skipped, and that cleaning a prim with no resultsHistory still creates the attribute and reports zero before.